Content streams are never actually run during validation. The executor returns an empty summary, and the content-limit check does nothing. As a result, no content-level rule can ever fire. That covers undefined operators, deep q nesting, bad rendering intents, forbidden inline-image filters and interpolation, inherited page resources, ICC CMYK overprint, numeric and string limits inside content, and the PDF/UA text-language rules. Documents that break these rules are reported as compliant. Every page's content should be decoded within the configured size limits, executed without rendering, and its findings reported under the PDF/A and PDF/UA profiles.

Today this header only declares placeholders. `FontUse` and `XObjectUse` are empty structs, and `execute_content` takes only the run and returns a default summary. `check_content_limits` is a no-op. The summary already carries a few fields: annotations, form XObjects, the odd-hex and non-hex flags, and the PDF/UA 7.1 artifact findings. Nothing fills them from real content. Every rule downstream reads an empty summary, so it can only pass.

To fill the summary I need a content tokenizer first. I want tokens to be views into the decoded bytes, never copies, because content can be large. I'll keep only the kinds the executor cares about: names, bare runs (numbers and operators), and array brackets. Strings and lone delimiters are kept as spans so the limit checks can still measure them. The tokenizer must never fail. An unterminated string runs to the end of the bytes, and a comment that runs to the end ends the stream. Names need ISO 32000-1 7.3.5 decoding, and a `#` without two hex digits stays as it is rather than being rejected. I also need a balance check over strings, arrays and dictionaries. Inline images need their own pass. The binary data between ID and EI would otherwise be tokenized as garbage. So I extract each image's dictionary facts (colour space, intent, LZW, filters outside the PDF/A-2 list, interpolate) and replace BI…EI with " BI ". The rewritten copy stays empty when there is no image, so the common case copies nothing.

Decoding needs care. Pages and forms can share a content stream. Decoding it at each use would also charge it against `max_total_decoded_content_size` each time, which could throw a limit error on a legitimate file. A per-run cache keyed by object id fixes this. It hands out `shared_ptr<const std::string>` and charges only on a miss. Each stream is still capped by `max_decoded_stream_size`. A stream the reader cannot decode is read raw instead of aborting execution. `check_content_limits` can reuse the same path.

The summary grows to hold everything the rules need. It gets fonts with their shown bytes and text runs (page id, MCID, ActualText presence), XObject uses, ExtGState uses, per-q nesting failures, and undefined operators and bad intents mapped to their first context. It also gets the numeric and string limit findings, the span and text language failures, default-gray use, inherited resources, ICC CMYK overprint, and pages with transparency. For PDF/UA 7.2, a text run is tagged with a language only if its structure element has one, and that is known from the structure tree, not from content. So `execute_content` takes a set of (page, MCID) pairs. Every caller has to pass it, probably built before content runs. Form XObjects are recorded where Do reaches them but not entered.

The rules belong next to the summary. PDF/A content rules cover operators, inline images, and, for parts 2 and 3, inherited resources and CMYK overprint. There is also a PDF/UA language function, plus a function that hands the limit findings to the object-limit validation. I'll only forward-declare that function's result type, so this header doesn't pull in the object-limits one. The summary's font rendering mode records Tr at first use only, and I'll document that.

Tests should pin down several things. Tokens should have correct kinds and offsets, including unterminated strings and trailing comments. Names should decode, with a malformed `#` kept literally. The balance check should catch both over-closing and unclosed input. Inline images should be extracted with no rewrite when there are none. A stream shared by two pages should be charged once to the cache total. Pipeline tests whose fixtures now trigger real content findings will need a look, since a fixture that declares one PDF/A part and is validated under another may now fail differently.